A few lines in the network code do not match the project's formatting style. Some run past the column limit, and one call is wrapped even though it would fit on one line. They should be reformatted to the standard layout so the automatic formatter reports no differences, with no change in behaviour.

The snprintf in DropBehind has its cast argument, the one that reads g_rings[g_slots[index].server].ClientRing().size(), running past the column limit. In SendNew, the Log call about records lost on a server is split over two lines even though it fits on one. The header is in the same state. The ClientRing() accessor in ServerRing is a single long line, and the trailing comment on WakeState::written is one space out of line with the comment on sleeping. What the formatter does here is deterministic, so I am not choosing layouts by hand. I break the snprintf after the opening parenthesis with a four-space continuation, join the Log call, and expand ClientRing into a body of several lines.

Nothing semantic moves. The format string "fell behind by more than %llu bytes", the reason buffer of 96 bytes, and the relaxed load in ClientRing all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a run of the formatter should come back clean.